Deform fields whose twist interpolation type is Linear currently cannot use the tabled evaluation path. The table builder gives up on them, so every point falls back to the exact path. On that path the frame-data twist is recomputed for each point, and each time it maps every bracketing frame data's spline parameter to a bone parameter from scratch. Linear-twist fields should get the fast tabled path too. The bulge should be tabled, and the twist should come from the frame data, with its bone parameters worked out once per refresh and not once per point. Results should match the exact path closely.

Today get_frame_data_twist calls get_joint_adjustment_twist and then get_twist_at_param. Both find the pair of frame data that brackets spline_param. For the two ends of that pair, both call get_bone_param_from_spline_param on fd[previous].param and fd[k].param (or fd[i-1] and fd[i]), then interpolate by bone_param. Those per-frame bone parameters depend only on the spline and its frame data, not on the query point. A caller that evaluates thousands of points against the same posed spline therefore redoes the same conversions over and over. That is the cost the deform table wants to avoid once it starts serving Linear-twist fields, where it would hold frame_bone_params refreshed together with the bones.

I want the twist queries to be able to take a precomputed array, one bone parameter per frame data indexed like frame_data_list. A null pointer keeps today's behaviour. I'll move the body of get_joint_adjustment_twist into a file-local joint_adjustment_twist in an anonymous namespace that takes the array. The public get_joint_adjustment_twist keeps its signature and passes NULL. I'll add get_frame_data_twist_with_bone_params, which threads the array into both the joint-adjustment part and get_twist_at_param_with_bone_params. The old get_frame_data_twist becomes a NULL wrapper. I prefer this to caching the bone parameters inside C_PIECEWISE_SPLINE. A cache on the spline would need invalidation wherever the spline or its frame data change. The table already has its own refresh point where the bones are updated, so owning the array there is simpler.

The array must be indexed by frame-data index, not by adjustment position. In the joint-adjustment loop, previous and k index fd, while previous_position and position index joint_frame_adjustments. So frame_bone_params[previous] and frame_bone_params[k] are the right lookups. The early returns for spline_param equal to 0.0 and the out-of-range fallthrough do not touch the array, so they behave exactly as before. The caller must supply num_frame_data entries for the current spline. If the frame data count changes, the table's array has to be rebuilt, and the table's same_inputs and refresh logic probably need checking for that.

On the table side, build_curve_tables must stop rejecting Linear fields. It should table only the bulge curve and record linear_twist and twist_type, so that a type switch forces a rebuild. exact_values must zero the twist slots when curve twist is off. The test should run the tabled-versus-exact radius check for both Spline and Linear interpolation. Points bound in the lattice and past either end should stay within the existing 1e-9 tolerance.